Packages write extended attributes in libarchive's own pax form, so tar programs other than libarchive can't read them. The package format should use the SCHILY.xattr form, and the package writer and the test archive builder should share one definition so they can't drift apart.

Today the test helper archiveOf sets up its writer by hand. It uses pax_restricted tar, a zstd filter, and one byte in the last block so no padding follows the compressed stream. Nothing forces the real package writer to make the same choices. Extended attributes also go out in libarchive's default pax header form, which other tar programs may not read. I'll add one function in the sfx namespace that takes a fresh writer and applies the whole format. That includes the pax "xattrheader" option set to "SCHILY", so xattrs are written as SCHILY.xattr. I'll declare it in the header with a forward declaration of struct archive, and make archiveOf call it. The package writer itself probably needs to call it too; I still have to check where it sets its format.

The alternative is to copy the option line into each place. That leaves the places free to drift again, so one shared setup is better. The option has to be set after the format is chosen, because it targets the "pax" module. A test should write an entry with an xattr. It should check that the raw pax header carries a SCHILY.xattr key and that the archive still reads back, checksum included. It should also check that the output ends exactly where the zstd stream ends.